Several list screens each repeat the same decision when a network load fails: show the pupil the load-failure prompt if they still see that screen, otherwise only log it. These copies can drift apart. The learned-detail list should use one shared place for this choice, so every screen behaves the same.

Right now the failure handler in ZamtoLearnedDetailList::requestLearnedList first ignores a reply that is no longer m_reply. It then branches on isShownToPupil(this). If the pupil sees the list, it calls promptMessageWidget::showLoadFailure. If not, it logs an info line on lcShell. The learned menu, the course, level, unit and lesson lists and the kivran part list all copy this branch. Some of those also format an id into the log line. I want a single helper, showLoadFailureWherePupilIs, in a header named for what the pupil sees. It takes the "is shown" flag and the log text, and the text becomes a QString so callers can use arg() for ids.

This file then includes that header instead of promptMessageWidget. The superseded-reply guard stays where it is. The other callers change at the same time. ZamtoMainWidget's showSlowNetworkToast only wrapped the prompt, so it can go, and the supersededreply includes in those files probably can too. A test should check two cases: when the list is visible, a failure brings up the prompt; when the pupil has left, only the log line appears.